The File menu has a Print... item (Ctrl+P), but choosing it does nothing because no handler is attached. There is also no way to preview pages or choose the printer and paper. Users need Print to actually print the current document. They also want a print preview and a print setup command next to it, so output can be checked and configured before printing.

Today BuildMenus creates mnuPrint under File1 with its shortcut and hint. The handlers table at the end then wires About, Topics, Using Help and the rest, but mnuPrint is never listed, so its OnClick stays empty. That is the whole cause of the dead item. I add two more items right after Print, before the separator that comes ahead of Exit. Print Preview gets the accelerator on "v" and Print Setup gets it on "t". That should avoid clashing with P, which Print already uses, but I still need to check the other File1 captions for conflicts. Neither new item gets a shortcut.

I wire all three through the existing handlers table rather than assigning OnClick on the spot. That keeps the single place where menu clicks are bound. The click methods, the lazily built print engine and PreparePrint live in a separate printing source file, which probably still needs writing. A test should confirm that each of the three items has a non-empty OnClick after BuildMenus runs, and that the menu order is Print, Preview, Setup, separator, Exit.